The recorded-chart comparisons only cover documents written on this machine with its own default font. A document saved on a machine with a different default font has never been checked. Reading it, writing it back and drawing it could quietly change the texts, their fonts or the layout, and nothing would catch that. I want those documents covered too. Such a document should read, rewrite and draw the same way every time, and its texts should keep the other font. What is saved here must read back exactly as saved, matched against recorded documents and pictures, so cost-saving changes cannot alter it unnoticed.

At present, sameDocumentAndPicture reads each recorded sample, writes it back and draws it. It then compares the result with the XML and PNG files under recordedDir. The picture check is written inline in the loop: it loads the expected image as grayscale, fails if that image is missing, calls pictureDifference, and saves a "-drawn.png" copy into the working folder when they differ. Every document this test reads was written with this machine's own default font. The path where text HTML carries another font family is never exercised against recorded output. That path is exactly where lazily created text documents could rewrite or re-lay-out the text.

I'll add a second data-driven slot, otherFontReadsAsRecorded. It needs a document in another font, and the "-every-text.xml" recordings are the natural starting point because they have a text in every block. A shared test helper, withOtherFont, rewrites them. It is also used by the chart-doc and text-format tests, so it belongs in tests/common rather than in this file. The test should assert that the rewritten document actually differs from the source. Otherwise a no-op rewrite would pass silently. I'll limit the rows to the first ten sample names. That keeps the recorded data small while still covering several constructs.

The test does two rounds. In the first, it reads the other-font document into a GXChart, refreshes it, writes it back through chartDocument and normalizedNames, and draws it. In the second, it removes that chart, reads the rewritten text into a fresh chart, and requires the rewrite to be unchanged. That is the "saved here reads back as saved" promise. Both pictures are kept. The saved file is not compared with the input, because the input is synthetic. What matters is that the other font survives and that the result is stable. The first-round rewrite is compared with a recorded "-other-font-read.xml". The two pictures are compared with "-read.png" and "-read-again.png".

Recording follows the existing convention. When recording() is true, the test writes the three files and calls QSKIP. After that, TARVIX_RECORD_CHARTS=1 regenerates them along with the rest. The header comment should say that charts are also read as another font's machine writes them.

The picture comparison would now appear twice, so I'll pull it out into recordedDifference(image, file). It returns an empty string on a match, "missing" when the file cannot be loaded, and the pictureDifference text otherwise. On a mismatch it still saves the "-drawn.png" copy. Both tests then use one QVERIFY2 with the file name prefixed. The missing-file message changes slightly from "X is missing" to "X: missing", which is acceptable. I could have kept the inline block and copied it, but two copies would drift. Putting the helper in a shared header isn't worth it while only this file uses it.

Edge cases to watch: the "-every-text.xml" file may be absent, so I'll QVERIFY that it is non-empty instead of reading an empty chart. The ReportRecorder must record no reports, just as in the first test. A font that isn't installed could fall back to a different font when drawing. That is probably why the pictures are recorded rather than compared with the own-font ones. If it turns out to be machine-dependent, it still needs a look.